Scrolling the fast list window vertically with LVM_SCROLL should report the resulting top row, so callers can tell where the view ended up without a follow-up LVM_GETTOPINDEX query. This matters most when a scroll is clamped at the start of the list. Tests should pin this down.

The test already checks that inserting rows below the top leaves LVM_GETTOPINDEX at 51. The system list view answers LVM_SCROLL with TRUE. Our window can return something more useful: the new top index after scrolling by a pixel delta. The handler probably has to turn the pixel dy into rows using the row height, which FLM_GETROWHEIGHT exposes. It then moves the top row, clamps it, and returns the clamped top instead of a bare success flag. I need to look at how the current LVM_SCROLL branch rounds partial rows and what it returns.

For the test, I take the row height from FLM_GETROWHEIGHT rather than hard-coding it. Scrolling down three rows from top 51 should answer 54. A huge negative scroll of -1000 rows must clamp at 0, not go negative, so the lower bound is pinned too. Callers that only test for nonzero may now misread a top of 0 as failure, so any in-project users of the LVM_SCROLL result need checking.